Turning on the emission mask changes the tone measurements. The mask check overwrites the shared power trace with its own integrated version, so SNR and other readings taken from that trace afterwards come out wrong. The mask should keep its integrated trace to itself and leave the power trace as it is.

Today cEmissionMask::CheckMask takes the power trace by non-const reference. It integrates each point over the measurement bandwidth into a local vector m, compares that with the limit, and at the end copies m back over power. Anything that reads power after the mask check, such as tone SNR, therefore sees integrated values rather than the real trace. I'll make the parameter a const reference and keep the integrated trace in a new member, integrated, with pointCount points. That way whatever displays or reports the mask curve can still reach it, and the measurement trace stays untouched. Copying the trace before the call would also work, but it leaves a mutating signature in place that invites the same mistake again.

When the resolution is too coarse, the function returns kErrResolutionTooCoarse early. In that case integrated must be cleared first, so it doesn't hold a stale trace from an earlier call. Callers that relied on the copy-back need a look, and they probably should read integrated instead. The test should show that a strong tone gives the same SNR whether the mask is on or off, and that the mask's integrated trace is held separately from power.